When the sample account set ("澄桦3000例子账套") is restored, the page needs to clear its account-set name field once the new set is registered and before the success message appears. Today the restore routine gives the page no point to step in between those two steps, so the field cannot be emptied there.

restoreSample checks serverName and, if it is empty, beeps, informs the user and returns early. Otherwise it builds the restore statement from env.sampleBackupPath, runs ActpostExecute to register the sample, then shows the success message and returns RestoreOutcome::Restored. The page that calls it wants to empty its name field after registration but before the message, and nothing lets it act at that moment. The caller could clear the field after the function returns, but by then the modal message has already been shown. Moving the UI work into this routine would mix page state into logic that is meant to stay free of widgets. Because of that, I'll take an optional std::function<void()> registered and call it right after ActpostExecute, skipping it when it is empty.

The header declares registered = {}. Existing callers keep compiling and behave as before. Its comment should say when the callback runs. On the empty-server-name path it must not run. If ActpostExecute throws db::DbError it must not run either, because the throw happens before the call. The page-side caller still needs wiring, and <functional> may need including. A test should check three things: the callback runs exactly once, before inform, on success; it never runs on EmptyServerName; it never runs when a step throws.